The FAT code keeps its own 512-byte copy of the FAT sector it is working on, next to the sector cache that already holds the same sector. The two copies must be kept in step, which costs extra copying and needs special cases in the sector write path and when the image cache is dropped. Worse, if a FAT sector cannot be read, the zeros that stand in for it can be changed and then written over every FAT copy. FAT entries should be read and changed in the sector cache's own data, and an unreadable FAT sector must never be overwritten with made-up zeros.

Today LoadFatSector reads the wanted sector into FatCache.Buffer, from the active FAT when mirroring is off. GetFatEntry and SetFatEntry work on that buffer, and WriteFatCache pushes it through WriteFatCopies into every copy, or only into the active one on an unmirrored FAT32 volume. Two things follow. The sector exists twice: in the block cache and in the private buffer. So WriteSector has to recognise FAT sectors to keep them out of the directory-index bookkeeping, and ForgetImageCache has to re-read the buffer. Also, LoadFatSector ignores ReadSector's result. A failed read leaves zeros in the buffer, a SetFatEntry marks it dirty, and WriteFatCache then writes that zeroed sector, with one real entry, over all copies.

I want the FAT code to borrow the cache's own copy of the sector. FatSectorView asks SectorView for the sector of the FAT in use and keeps the pointer. The pointer is only good until the cache lets its blocks go, so I pair it with CacheEpoch, which ClearBlockIndex bumps. LoadFatSector then only records the sector number and drops the view. After a change, FatSectorChanged marks the sector through SectorChanged and sets FatCacheDirty. That flag now means "the other FAT copies are behind", not "the buffer is newer than the image". When the view cannot be had, FatSectorView hands back a zeroed scratch sector, and FatSectorChanged skips SectorChanged because no valid view exists. Edits to the scratch sector reach nothing.

WriteFatCache no longer writes the sector in hand, because the cache already has it. It only has to mirror. With mirroring off, or fewer than two FATs, it just clears the flag. Otherwise it reads the first FAT's sector from the cache and writes it to copies 1 and up. If that read fails, it returns and leaves the copies as they are. The error is already counted. I prefer this to keeping the private buffer and merely checking ReadSector's result. The buffer would still duplicate the cache, and the FAT-sector special case in WriteSector would have to stay. That special case can go now, since directory entries will be written through their own entry-level path, which I am adding alongside this.

The FAT12 entry that straddles a sector boundary needs care. When at is 511, the entry's low part lives in one sector and its high part in the next. SetFatEntry must call FatSectorChanged on the first sector before LoadFatSector moves on. Moving on may run WriteFatCache for the old sector, and the flag must already be set for the copies to get the change. After the move I take a fresh view and write at offset 0. GetFatEntry reads its first byte before moving, so it needs nothing extra. The FAT32 path still compares the old and new entry to adjust FsiFreeCount, now read from the view.

Elsewhere, WriteSector should use memmove, because its source may now be a view of the very sector it writes. ForgetImageCache no longer needs to re-read anything, and probably just relies on the epoch to invalidate the view. The header loses Buffer and WriteFatCopies and gains the view members.

Tests should pin down a few things. FAT12 entries at offset 511 must read and write correctly across the boundary. A mirrored volume must show a change in every FAT copy after a sector switch and after the change ends. An unmirrored FAT32 volume must change only its active copy. Setting an entry in a FAT sector past the end of a truncated image must count an error and leave the other copies' bytes untouched rather than zeroing them. Reading entries after the cache is cleared must see current data, and the FSInfo free count must still move when entries go between free and used.